Each script is read from disk twice before import: once to check that it is non-empty and ends with EXIT, and again to hash its bytes for the import journal. Besides the extra I/O, the two reads can see different contents if the file changes in between. The journal could then record a hash for bytes other than the ones that passed the check. A failed read can also be reported from two places. I want each script read once, with that single read deciding both whether it is complete and what hash goes in the journal.

Right now `ReadyToImport` calls `ScriptEndsWithExit` to decide whether sqlplus may be given the script. Separately, `JournalAllows` calls `HashFile` to fill `script.hash` before looking it up in the journal, and it has its own "Unable to read script" warning. The two reads are independent, so the hash and the EXIT check are not tied to the same bytes. That gap is the real problem: the journal is meant to identify what was imported, and a hash taken from a different read can't promise that.

I'll have the ending check also produce the hash in the same pass, through a reader that reports the EXIT verdict and the digest together. `ReadyToImport` then takes a non-const `Script&` and fills `script.hash`. `JournalAllows` becomes a pure lookup on a const `Script&` with no read or read-failure branch, and the sha256 include goes. I could instead keep `HashFile` and pass the ending check the buffer it read. But the ending check is the gate that already handles read failure and emptiness, so one reader serving both needs keeps a single warning path.

This moves an ordering dependency into the caller. `JournalAllows` now assumes `script.hash` is already set, so `ReadyToImport` must run first for every script that reaches the journal. The call sequence in the driving loop still needs a look. I also need to confirm the hash is complete on every path where `ReadyToImport` returns true, and I'll note in the `Script` comment where the hash comes from. The new reader, probably in the script-ending module, has to hash exactly the bytes it scans, including trailing whitespace after EXIT. Tests should check that the journaled hash equals the SHA-256 of the file's bytes. An unreadable script should produce one warning and not be imported, and the EXIT and empty-file verdicts should be unchanged. With `-F`, an already journaled script should still be imported.